When a database file such as control.ged is a FIFO, a device or a folder rather than a plain file, the program can hang waiting on it or read it without end. Any file the program reads as part of a database should be refused at once, with a clear message naming the path that is not a regular file.

Today each reader opens its file in its own way. TDataFile's OpenForReading opens with O_RDONLY, then uses fstat to refuse anything that isn't S_ISREG, but only with a vague EISDIR error. TReadGed and ResetSizeLines call fopen directly. WriteCopy refuses only directories. The POSIX FileSystem::Open doesn't check the file type at all. A blocking open of a FIFO waits for a writer, so even the fstat check arrives too late. I'll put one opener and one message text in this header: open with O_NONBLOCK, keep the descriptor only if fstat reports a regular file, and otherwise throw NotRegularText(path). Following symlinks is fine, because a link to a plain file counts as a plain file. I'll keep a shared helper rather than patching each call site, so all of them give the same message.

Callers that want a stdio FILE can fdopen the descriptor, and they must close it if fdopen fails. FileSystem::Open and EmptyFile need the same non-blocking open and the same S_ISREG check. EmptyFile should truncate only after the check, and open with O_NONBLOCK, or it would block on a FIFO. Backup must refuse a required item that is there but is not a plain file. OpenDefinitions should turn the error into a notice and report Unreadable. A test should put a FIFO where control.ged belongs and check that opening returns quickly with the "is not a regular file" text. It should also check that a directory gets the same text and that a symlink to a plain file still opens.